Every benchmark program works out its own work folder from the first argument, falling back to a default beside the distribution directory. Each then wipes and recreates its subfolder with the same few lines. This should live in one shared place, so that every benchmark resolves and prepares its folder the same way.

Today the report benchmark builds a string `work` from argv[1], or falls back to FS_DIST_DIR "/../bench-work". It appends "report", then calls fs::remove_all and fs::create_directories with an error_code that it never checks. The interactive and convert benchmarks each repeat the same default path and the same reset steps, and texts repeats the default path. If the default or the argument convention ever changes, every copy has to be edited by hand. I'm adding a small shared header with two helpers. `workFolder(argc, argv)` resolves the root, and `freshFolder(argc, argv, sub)` returns the root plus the subfolder after it has been wiped and recreated.

The report benchmark then only needs freshFolder, and its `work` string goes away. Its `ec` stays declared because the code after it probably still uses it; I should check that. Convert needs workFolder for its stderr file next to the folder. Texts keeps its own create_directories on the root. A quick run should confirm that each benchmark still writes into the same paths as before, both with and without an argument.